The task-file reader is being reworked to read in fixed-size chunks, and nothing checks that a line ending, a CR/LF pair, a stray line feed inside a field, or a final unterminated line reads the same when a chunk boundary falls inside it. Today every test file fits in a single read, so such splits are never exercised. I want a test proving that for every test file, each possible read size gives exactly the same records, warnings or error as reading the file in one go.

The reader used to fill a 64 KiB buffer with fread and switch to 1 MiB once a read filled it. Every test file is far smaller than that, so each was consumed in one read, and the code that carries a partial line, or a CR waiting on a possible LF, across reads never ran under test. The rewrite reads through a descriptor, with the first and later read sizes taken from a ReadSizes value that can be passed to readTaskFile. That lets a test force tiny reads, and I mean to use it.

Rather than write expected values for each split, I compare each run with a run using the default sizes. A small helper turns a file into text: for each cluster, trials, boxes, the meanOpened and meanWithinErrors counts and betweenErrors, followed by every file warning's message, or the RunError text if reading fails. Because errors and warnings are part of that text, a split that breaks a line differently shows up even when it only shifts a diagnostic. I pass the same size for first and later reads, so the buffer never grows and every boundary from 1 byte up to the file's size is tried. Since spare buffers are kept only at the usual first size, these odd sizes should not disturb other tests.

The inputs are every .vty file in the test data folder and its warnings folder, plus two files I write: one packed with CR CR LF, LF CR, a lone CR ending a line, an LF inside a field, blank lines and a final lone CR; and one whose last row has no line end. The cost grows with the square of file size, which is fine for small files. ASSERT_EQ stops at the first mismatch and reports the file and read size.